In the main window, some captions are cut off. The "(Estimate)" check box beside the addendum-shift row is one of them: its text is wider than the box it sits in. The window-geometry test only checks that controls lie inside their windows and the screen, so it misses this. I want the main window's captions to show in full, and the test to fail when one does not.

The window-geometry test builds every top-level window at window-size steps 0 and -3. It shows each one, asserts that it is visible, and expects geometry_faults to come back empty. That check covers placement: a control outside its window or its parent, or a menu item pushed into the overflow button. A control can be fully inside its window and still be too narrow for its own text, and nothing catches that. I am adding caption_faults to the testing helpers. It reports single-line labels, check boxes, radio buttons and push buttons that are narrower than their text in their own font, plus the style's indicator and margins. The test calls it inside the same loop, so both steps are covered.

I limit the caption check to MainForm through a list of window names, not to every window. That keeps the change to one form I can fix now, and I can add other windows later. The fix I can see is XCheckBox. Right now it is kFixW wide. I widen it to kPaneX - 6 - kFixX. The space beside row 9 is free because the load-case list ends beside row 6. The box's indicator does not shrink at the smaller step, so the width has to hold at -3 as well. Other MainForm captions still need checking against the new test.